Command ids are spread over several per-window namespaces (viewcmd, treewindowcmd, treecmd), and each uses short, clashing names such as kCopy and kSelectAll. We want one shared command namespace whose names are unique and say which menu or area they belong to. That way tests and windows can refer to commands without ambiguity.

Today each window pulls in its own command namespace. The view tests use viewcmd, the tree-list commands use treewindowcmd, and the grid uses treecmd. The same short names recur across them: kCopy and kSelectAll exist in both viewcmd and treecmd. Because of that, a test that touches two windows has to qualify names like treecmd::kCopy. Merging everything into a single cmd namespace is only possible if the names stop colliding. So I am prefixing them by menu or area: kEditCopy, kEditSelectAll, kFileOpen, kFileSave, kFileSaveAs, kFilePrint, kFilePrintPreview, kGridTab, kGridBackTab and kGridEnter. I am not keeping aliases in the old namespaces, because that would leave two spellings for the same command.

In this test file the only edits are the using-directive and the renamed ids. The behaviour itself does not change. A click beside every table still clears Select All and the current table, and it disables Copy. The other call sites need the same update: the document-view tests, the tree-list command tests and the grid tests. Any remaining users of the old namespaces probably still need a look. The existing assertions already pin down the behaviour, so the tests just need to keep passing under the new names.